With live output on, the monitor keeps rendering and handing over periods of silence even when every module is asleep and no MIDI is arriving, so it costs CPU while doing nothing. It should sit nearly idle until a message comes, start sounding again at once when one does, and still shut down promptly.

Today render_live calls queue_take_now whenever it has used up its pending messages, so each period is rendered even when the bank is asleep and the result is silence. The fix belongs in the callback. When bank_asleep says nothing sounds, it can block in queue_take for up to a bounded wait while the audio server plays silence, and the first period after a message starts the stream again. The cost is that stop_live now has to close the queue before deleting the fluid driver. Otherwise teardown could stall behind a callback that is still waiting. The limit on the wait keeps the callback from blocking forever if nothing arrives.

In this test file the cpu_seconds helper reads user and system ticks from /proc/<pid>/stat, and it has no remaining use here. I am dropping it along with the sstream include it needed. The helper's caller probably no longer needs it, and I need to check that nothing else in the file calls it. Tests should confirm that the binary still ends by itself when idle or out of time, and that stopping with live output on does not hang on the waiting callback.